The histogram test fixture fills in component BOM and AVL data through the per-component BOM and MPN setter calls. That does not match what the BOM reader actually leaves on a component, and it ties the tests to those setters' long argument lists. The fixture should build each component's customer part, internal part, BOM package and AVL entries (MPN, vendor, chosen flag) in the same state the reader produces, with the existing expected rows unchanged. The `.comp_ignore` component attribute should also be defined once for the whole fixture, before any packages or components exist, so every test can use it.

Right now `SetUp` in `DmlEdaHist` adds packages and components and refreshes side features. It then calls `dml__eda_set_comp_bom` for three components and `dml__eda_set_comp_mpn` four times to attach MPNs M1/M2, M1 and M9 with their vendors and chosen flags. Each MPN setter call has about a dozen positional arguments, mostly `""`, `0` and `nullptr`, so it is hard to tell which value means what. The setters also do their own work on the way in, so the fixture is testing their behaviour and not the plain state that the histogram code reads after a BOM import. Separately, `sides_selection_and_activity_choose_the_components` creates the `.comp_ignore` boolean attribute partway through the test, after all the components already exist.

I want a fixture helper that writes the BOM structures directly. `set_bom` takes side, component number, CPN, IPN, BOM package and a vector of small `avl` records (mpn, vendor, chosen). It fetches the component with `dml__eda_get_comp`, allocates one `dml_eda_cp_struc` and a `dml_eda_mp_struc` array sized to the entries with `GEN_CALLOC`, and fills each name through a `ref` helper that interns the text with `dml__eda_add_name`. The `rlq_mpn` and `rlq_vcode` fields get empty names, matching the `""` values the old setter calls passed. Then `num_mp` and `alloc_mp` are set, the part is hung on `comp->ext.cp`, and `num_cp` and `alloc_cp` become 1. I keep the old data exactly: two AVL entries for the first top component, one for the second, and one for the bottom one. That way every expected histogram row stays valid. Because `ref` returns a value, it has to use `EXPECT_EQ`, not `ASSERT_EQ`.

I build the state directly instead of keeping the setters and wrapping them. A wrapper would keep the fixture dependent on the setters' side effects, and the point is to reproduce what the reader leaves. The cost is that the fixture now relies on the layout of `dml_eda_cp_struc` and `dml_eda_mp_struc`. It also relies on the EDA teardown freeing `ext.cp` and its `mp` array through the normal path, which I still need to confirm. If teardown expects a different allocator, this will leak or crash, so the allocation must use `GEN_CALLOC` like the rest of the library.

For edge cases: the helper overwrites `ext.cp` without checking what is already there. That is fine for freshly added components, but it would leak if called twice on the same component. An empty entry list would call `GEN_CALLOC` with zero. No current call does that, but it is worth keeping in mind. `chosen` is narrowed to `uint8_t`, which is fine for 0 and 1. An `ASSERT_EQ` on `dml__eda_get_comp` inside `set_bom` only returns from the helper, not from `SetUp`. The failure still shows up in the test report.

Moving `.comp_ignore` into `SetUp` means adding it before the first `add_pkg` and calling `dml__fatr_job_refresh(job)` straight after. Probably the refresh is needed so the job's attribute tables include the new attribute before components are created and get their attribute storage. Adding it late, as the test does now, is likely fragile. The fixture member `ignore` replaces the local variable, so the existing test code that sets `set.val[0].atr_num = ignore` keeps working unchanged.

For tests, the existing histogram expectations are the check. CPN, IPN, BOM package, MPN and vendor grouping should give the same rows as before, including the M1 entry shared by two components and the unchosen M2. The selection/activity test should still show `.comp_ignore` excluding the components it marks.